The module volume bars need to behave as volume controls. The wheel should raise and lower the volume, and once a bar is clicked, Up and Down should step it. Page Up and Page Down should stay with the window, where Page Up is Previous. A bar must not swallow those keys.

Today the panel holds two plain QScrollBar members. The file-local helpers levelOf and showLevel turn a raw scroll value into a volume level and back. The vertical bar stores the distance from kMaxVolume, because Qt's vertical bars grow downwards. That mapping lives in the panel, so every key and wheel event reaches the stock QScrollBar handling. As a result, the bar probably takes Page Up and Page Down as page steps, when the window wants them for its own commands. I want one type that knows about levels. It exposes level() and setLevel() and owns the range, the steps and the vertical inversion. Its own handling then decides which keys it keeps. I keep it a QScrollBar subclass so that the valueChanged connection, the objectName lookups and the QSignalBlocker still work. The header only swaps the forward declaration and the two member types.

The test should send a wheel turn each way to VScroll1 and check that moduleVolume rises above 100 and then falls below it. After a click gives the bar focus, Up should add 10 and two Downs should leave it 10 below the clicked level. Page Up should leave the level alone and move the selection back one, which is the window's Previous.